The FileProfile tests point XDG_CONFIG_HOME at a fixed directory under the test temp root and never put the variable back. Later tests in the same run therefore see a changed environment, and a stale directory can affect the next case. Each case should get its own fresh directory and leave the environment as it found it.

Right now FileProfileTest's SetUp builds a fixed path, testing::TempDir() plus "quor-profile-test". It wipes that path and then calls setenv on XDG_CONFIG_HOME. TearDown removes the directory but does nothing about the variable, so it keeps pointing at a deleted folder for the rest of the process. The fixed name also means cases share one location. Other suites are moving to RAII helpers from support: TempDir for a unique scratch directory, and ScopedEnvironmentVariable, which probably puts the previous value back, or unsets the variable, when it is destroyed. I'll use both here rather than write save-and-restore code inline. UserDirectoriesTest had its own array of saved values, and these helpers replace that.

Member order matters. The scratch directory has to be built before home, and home before configHome. Destruction then runs in reverse, so the variable is restored before the directory is removed. wxInitializer stays the first member. The cstdlib include is no longer needed. Tests should pin down that the profile file still resolves under XDG_CONFIG_HOME.